The corpus-driven tests only pick up files whose extension matches ".mdb" (or ".xls") exactly in lower case. Corpus files named with upper- or mixed-case extensions, such as "FOO.MDB", are silently skipped. Every corpus database and workbook should be exercised regardless of extension case.

Right now corpusFiles walks QUILLAN_MDB_CORPUS recursively and keeps an entry only when entry.path().extension() == ".mdb". That is an exact, case-sensitive string comparison. Access files that come from Windows often carry ".MDB" or ".Mdb", so they drop out of the corpus without any warning and coverage quietly shrinks. The XLS workbook collector has the same pattern with ".xls", so I'd rather not patch each site with its own inline lowercasing. I'll add one shared helper, quillan::test::hasExtension, in tests/support/FileNames.h and call it from both collectors.

The helper has to compare the path's extension to the expected one case-insensitively. It must not match files with no extension, and it must not match a longer suffix like ".mdbx". The XLS collector keeps its is_regular_file check, and the sorting and relative-path logic stay as they are. A unit test for the helper should cover several things: an exact lower-case match, upper- and mixed-case matches, a file with no extension, a different extension, and a path that only contains the text in a directory name. Any other collectors that match extensions this way probably need a look too.